In apply_settings_files, the seven settings shared by the engine settings and the persisted settings (allow_sse, allow_sse2, max_workers, full_screen_resolution_change, scaling_setting, smooth_scaling, title_double_click_request) are copied field by field twice: once into the persisted record before the files are read, and once back afterwards. The two lists can drift apart when a setting is added. I want each shared setting listed in exactly one place, with behaviour unchanged.

Today apply_settings_files seeds e.settings.persisted from e.settings, calls read_settings_files, and then copies the same seven fields back. The seeding matters because a word missing from a file must leave the engine's value alone. The trouble is that the list of shared fields is written out twice, in opposite directions. Anyone adding a new shared setting has to remember both places. If one is missed, the setting either never gets its default, or a value read from the file silently fails to reach the engine. Nothing in the code points this out.

I'll write the list once, as a small function template taking a source and a destination. The two records are different types, EngineSettings and PersistedSettings, so the template lets the same body run in both directions without a shared base or a conversion. A macro or a table of member pointers would also work, but they read worse and add nothing here. The order of calls stays the same: copy in, read, copy out. Then save_folder is computed from s.save_folder_choice exactly as before. A comment above the helper will say why the seeding matters. A test should check two things. A setting present in the file ends up in e.settings. A setting absent from the file keeps the engine's earlier value. Ideally one such check runs per field, so a forgotten member would show up. I should also check whether any other code copies these fields by hand and could use the helper.